The on/off state flags in the main state (output on, current limit, comms suspended, comms fault) are kept as integers holding 0 or 1. They are compared against literal numbers all over the place. We want them treated as true/false flags throughout so the code reads plainly and cannot drift into odd values.

Today `toggleOutput` tests `st.outputOn == 0` and `== 1` separately. Any other value would fall through both branches and send nothing. `SettingSide::readoutWhenLimit` is an `int32_t`, set to 0 for volts and 1 for amps, and is matched against `currentLimit`. Elsewhere `commsFault` is set from `comPort == 0 ? 1 : 0`, copied into `int32_t` locals, and tested with `== 1` or `!= 0`. The real intent everywhere is a yes/no flag, and the integers invite mismatched comparisons.

I'll make these flags bool in the state. In this file, `readoutWhenLimit` becomes bool with false for volts and true for amps. `toggleOutput` becomes a plain if/else on `!st.outputOn`, so the second branch no longer needs its own test. Every other writer and reader has to follow: startup defaults, `Link`, `Runner`, `CommsWindow` and the `fault()` accessor. The `int32_t fault` snapshots become bool. A test should confirm that output toggles on and off across repeated calls, that nothing is sent while `commsFault` is set, and that the readout still follows the current-limit state for each side.